The unit tests repeat themselves: several cases check behaviour that other tests already pin down, and some, such as the large corpus files, are slow. The suite should be trimmed to one clear home per behaviour, so it runs quicker and stays readable, without losing coverage.

In the code page 949 tests, DecodesKoreanText checks single bytes 0x00, 0x80 and 0xFF and a lead byte cut off at the end. StopsAtTheOutputCapacity already decodes byte runs, so I can fold the lone-byte check into it, with a trailing 0xB0 that must yield U+FFFD, and drop the separate test. The UHC syllable and the backslash case then lose their own check here, though the KS X 1001 syllable 가 is still decoded in StopsAtTheOutputCapacity. The corpus comparison against ICU probably covers them, but that still needs a look.

Across the suite, detection of byte order marks is mostly repeated by the LoadDocument table. I will add the short "\xFE\xFF\x41" case there, which must read as U+FFFD, U+F8F7 and 'A'. I will drop the large-file line counts and the MappedFile refusal test. Its NUL-path case moves to FileExists, which must say no to a real path followed by a NUL and more text.